Storage only builds and runs on POSIX. On Windows, a path built from a plain std::string reads its bytes in the ANSI code page, so UTF-8 names from the command line or from a file come out garbled. We need a Windows build of the storage layer where UTF-8 names survive the trip to and from paths, with the POSIX build working as it does now.

The storage header says the build picks FileStorePosix.cpp, and that paths are already in the file system's encoding, UTF-8. On POSIX that holds. On Windows, std::filesystem::path built from a std::string reads the bytes in the ANSI code page, and path::string() converts back the same way. Callers such as ReportFormatOf, which does std::filesystem::path(file).extension().string(), and the test helper FolderEntries, which inserts entry.path().filename() into a set of strings, would garble names or fail to compile. I'll declare two conversions in the header, PathFromUtf8 and Utf8OfPath, and have every place that turns a name into a path, or a path back into a name, go through them. I'll also note that SystemErrorKindOf takes GetLastError codes on Windows.

Both conversions could go through char8_t and u8string. I'd rather declare them once here and let FileStorePosix.cpp and FileStoreWin32.cpp each supply them, so no caller carries its own #ifdef. Tests should pin that a non-ASCII name written through PathFromUtf8 comes back unchanged from Utf8OfPath, and that FolderEntries lists it byte for byte.